When the form with the DBGrid1 grid opens at its designed size, the grid does not show all its columns in full. The last column's title is probably cut off, so a horizontal scroll is needed. Every column, including the last title, should fit without scrolling at the default window size.

The test opens the window, waits for it to become active, and then checks the enabled state of dat1, dat2 and karbar and the empty date mask. Nothing pins down the window size or the grid layout. A column-width or window-size fix elsewhere could therefore regress unnoticed. The fix itself probably lives in the form's layout or column widths, and it still needs a look there. Here I want the test to guard the outcome.

I assert that the shown window is exactly 835 by 436, the designed size. I also assert that DBGrid1's horizontal scroll bar maximum is 0. A zero maximum means no horizontal scrolling is possible, so all columns, including the last title, fit in the viewport. Checking the scroll bar is more direct than summing column widths, and it covers header padding too. Asserting the size first matters: otherwise a larger window could hide a too-wide grid. Using horizontalScrollBar requires including QScrollBar.